Constellation numbers currently follow the IAU list, alphabetical by Latin name. That puts Canis Major at 13 and Piscis Austrinus at 64, and Aquarius ahead of Aquila. The numbering should instead be alphabetical by the three-letter IAU abbreviation, ignoring capitalisation, so that an abbreviation's position can be predicted from the abbreviation alone. Andromeda stays 0 and Vulpecula 87, and the Latin names are unchanged. The public documentation and the tests should describe and enforce the new order. The slow reference-comparison test should also stop recomputing the same instant over and over.

Today the Names test checks a few spot indices against the Latin-name order: Cam at 10, CMa at 13, Ori at 59, PsA at 64. It also checks that every abbreviation is three characters long and that no two are equal, using a nested loop over all earlier entries. Nothing in it pins down an ordering rule. The header comment on kConstellationCount states the Latin-name rule. With the new rule, Aql comes before Aqr, so they sit at 3 and 4. CMa falls among the other C- entries, after Cir, at 19, and PsA moves to 65. And, Ant, Cam, Ori and Vul keep their numbers.

The library's table has to be reordered to match, and the header comment rewritten to say "the alphabetical order of their IAU abbreviations, capitals aside", using Aql 3 and Aqr 4 as the example. Anything else that stores a constellation by number also has to follow the new order. That probably includes the boundary data and the bright-star catalogue's constellation fields, and it needs a look before I trust the tests. Where the public numbers are documented elsewhere, that text must change as well.

In the test, I replace the pairwise inequality loop with a check on adjacent entries. Each abbreviation, lower-cased, must compare strictly less than the next one. Strictness already implies there are no duplicates, so the quadratic loop adds nothing. The adjacent check also states the order itself, which the old loop never did. The case folding matters because a plain byte comparison would put "CMa" before "Cam". A small lambda copies the string_view into a std::string and applies std::tolower. The char is cast to unsigned char first, since passing a negative char to tolower is undefined, and that needs <cctype>. I am adding Aql and Aqr to the spot cases because they are a pair whose relative order actually flips.

In the refusal checks I spell the J2000 date as the literal 2451545.0 rather than kJ2000. The test then states the date itself and does not depend on that constant being reachable from here. The value is unchanged.

The AgreesWithAstronomyEngine test currently calls computeInstant for every body row, once with Theory::Precise unless the row is near1, and once with the default theory. The reference file's rows for one instant come consecutively, nine of them. So I keep the last tt seen and compute both Instants only when it changes. That cuts the work roughly ninefold without changing any assertion. The edge case is the starting sentinel of 0.0. A row whose tt is exactly 0.0 would reuse default-constructed Instants. The reference instants are probably nowhere near JD 0, but I will confirm that against the data. The cache only relies on rows of one instant being adjacent, not on any sort order, so a repeated instant later in the file just recomputes.

What the tests should pin down: the ordering rule holds across all 88 entries, the abbreviation length stays at three, and the spot indices and Latin names match the new numbering. The out-of-range index still maps to kConstellationCount, and refused inputs still give kConstellationCount from both constellationJ2000 and constellation. The agreement counts against the reference data must stay exactly what they were, since reordering the table should change no lookup result.